The tool that finds a run's track text reads data/kelvane.demo without any limits, and it accepts whatever tracks file the demo names, even a path that escapes data/. It should read and judge these files the way the player does. A named text outside data/ should be refused with a warning.

Today NamedTrackText opens runDirectory/data/kelvane.demo with a plain ifstream and reads it whole. It then takes the name TrackTextOfDemo gives back and checks only that the file exists under data/. A name such as "../x" or a link pointing outside still passes and gets returned as the run's tracks. The player's author mode is being tightened the same way with morv::PathOutsideRoot("data", …). The editor store now reads through ReadDataText, which refuses FIFOs, links out of data/ and huge files. So this tool is the odd one out. I'll read the demo with morv::ReadFileBelow under data, capped at kMaxDataFileBytes, and let a failed read leave the text empty. An empty text probably means no named tracks.

After the existence check, I'll ask PathOutsideRoot(data, named). If it reports anything, I log a "synctrack" warning with the name, the data path and the reason, and I return an empty string. The run's track files are then used as if nothing were named. Tests should cover three cases. A named text inside data/ still returns its path. A "../" name or a link out of data/ returns empty and logs the warning. A missing or oversized demo file also yields empty.